Every function that hands a filesystem path back to Python should return a `pathlib.Path` built the same way. Today `fetch_catalogs` builds its paths differently from the other binding modules. Two of those modules keep identical private copies of the conversion. All of them should share one consistent behaviour.

Right now `fetch_catalogs` imports `pathlib` and looks up `Path` once before the loop. For each artifact it decodes `artifact.path.c_str()` with `PyUnicode_DecodeFSDefault` and calls `Path` on the result. That decode works from a NUL-terminated string. The file-local `path_object` helpers in two other binding files instead decode `path.native()` with its explicit length via `PyUnicode_DecodeFSDefaultAndSize`. So the modules convert paths in two slightly different ways, and the helper body is copy-pasted.

I'll declare one `binding::path_object(const std::filesystem::path&)` in the shared conversion header, next to `to_python` and `none`, and add `<filesystem>` there. Its definition needs a home in some binding source file, which I still have to pick. Then I'll delete both local copies and make `fetch_catalogs` call the shared helper for each value. The catch is that it re-imports `pathlib` on every artifact instead of once. The module import is cached, so that cost is acceptable for one consistent path. Error propagation stays the same through `QUORB_ASSIGN_OR_RETURN`. A test should check that each value in the returned dict is a `pathlib.Path` whose string form equals the artifact path. It should also check that file names with non-UTF-8 bytes still decode with the file-system encoding.